The simulated SEFAZ server fakes "processed but the answer was lost" by aborting the socket before sending anything. The client's HTTP layer can treat a connection dropped before any reply as retryable and resend the request on its own. That hides the case we want to exercise. The simulation should instead send a reply that starts and then breaks partway, so the client sees a real lost answer.

In `atender`, when `processar` returns a result with `enviar` false, the request has already been counted in `m_recebidas` and processed, and the code calls `s->abort()` straight away. No bytes reach the client. A connection closed before any response is likely something the client's HTTP stack resends transparently. The server would then get a second copy, and the test would never see the "done but unanswered" outcome. To make the drop final, the client must have received the start of a reply. So I build the envelope and the HTTP header before the branch. In the failure branch I write the header plus the first half of the body, flush, and abort after a short `QTimer::singleShot` with the socket as context, so the partial bytes go out first. That needs `<QTimer>`.

Because the declared Content-Length is larger than what arrives, the client should see a truncated body, not a complete one. The normal path keeps writing the full reply and then calls `disconnectFromHost`. A test should check that the client reports a failure for this case, that the server's received count for the service does not go up from an automatic resend, and that the normal path still returns full replies.